The MQTT refresh benchmark is unreliable. A round can fail with "not every change was heard", or stall until its timeout, even when the bridge works. Every round should make a real change to each of the zone records, wait only as long as it takes to hear all 42 published updates, and only report failure when changes are actually missing.

Right now each round sets every record to a value picked from a round counter: 1 + round % 2 for kinds below 2, and 3 + round % 2 otherwise. That assumes the records start at a particular value. If a record already holds the value chosen for the first round, ChangeEvent changes nothing, nothing is published, and the wait for heard + 42 messages cannot succeed. I will drop the counter and base the new value on the record's current value. The base a is 1 or 3, and the new value is a + 1 when r->Value equals a, otherwise a. A record holding any value other than a therefore goes to a, so every call is a real change whatever the starting state.

The wait is the second problem. The subscriber receives on its own thread, so a single loop.PumpUntil with a 5000 ms deadline probably never rechecks the predicate until some event wakes the loop. Meanwhile the loop may still owe the socket data that it could not write at once. I will pump in 1 ms slices and check all_heard between slices, with a 5 s wall-clock limit measured from t0. The failure path stays SkipWithError. TCP_NODELAY on the client should also help the small messages arrive promptly.